The resolver test still reaches into the old global namespaces. It includes the HTTP globals header, pulls in `httpGlobals` wholesale, and pokes at `slotCookie[downloadSlot]` and `tempFolder` directly. Its calls also go through the `httpAgent`, `sourceSites` and `handleDownloads` spellings. Those globals are being retired in favour of a settings object and per-slot HTTP records, so the test should move to the current interfaces. What it checks must not change: the requests each source site's resolver sends, the messages it shows, the file it saves, and that no fetched pages are left in the temp folder.

Today the resolver test sets up its socket with `httpAgent::attachSocket(m_socket, downloadSlot)` and sets timeouts through `httpAgent`. It reads the site table from `sourceSites::sites()` and starts each download with `handleDownloads::downloadTrack`. Before each row it clears the slot's cookie by writing to the global `slotCookie[downloadSlot]`. At the end it lists `tempFolder` to prove that nothing the resolvers fetched is left behind. All of that depends on `core/httpGlobals.h` and a `using namespace httpGlobals`, which the rest of the code is moving away from. The sibling transfer and download-handler tests are making the same move.

I'm porting the calls one for one. Socket attachment, timeouts and the download call go to the `http` and `downloads` namespaces, using `http::Slot::Download` as the slot. The site list comes from `downloads::sourceSites()`. The temp folder is read from `core::settings().tempFolder`, which means including `core/settings.h` instead of the globals header.

The cookie reset needs the most care. Clearing only the cookie by hand would mean reaching into whatever now holds slot state. The transfer test resets its slot with `http::forgetSlotHistory(http::Slot::Download)` in place of writing the byte count and status code, so I use the same call here. It probably also clears the remembered cookie, which is what the resolvers' requests depend on, but I should confirm that it covers the cookie. If it does not, the cookie assertions in rows after the first could pick up a cookie left by an earlier row. Resetting more than the cookie is harmless here, because each row builds its own script and compares only the requests sent after the `first` index.

The data rows, the expected request descriptions and the comparisons of the saved file and message boxes stay as they are. The test should still pin down exactly the same behaviour as before. That covers the request lines, hosts, referers and cookie per site, the saved `"A & B+C - Song One.mp3"` contents, and an empty temp folder after each row. Any difference after the port would point to a behaviour change in the new interfaces, not a change in what the test expects.